On Linux the folder picker's roots are the Windows four: Drives, Desktop, My Documents and Internet Explorer Cache. Desktop and documents point at the XDG folders but keep the Windows labels, and they are shown even when the folder does not exist. There is no way to reach the home folder or the videos, music and pictures folders directly. The roots should fit the platform. On Linux that means Drives, then the home folder, then each XDG user folder that actually exists, under its own name. A folder that is the same as home should not appear twice. Windows should keep its current roots.

Today Fill walks a fixed array of four PickerRoot values and inserts every one, taking the text from kPickerRootTexts. rootNode takes advantage of that by indexing roots_ with the enum's numeric value. This only works because every root is always present and in enum order. If I skip a root that has no folder behind it, or add roots in between, that indexing silently returns the wrong node.

So I add kHome, kVideos, kMusic and kPictures to the enum, and I add a rootKinds_ vector that runs parallel to roots_. rootNode then searches rootKinds_ and returns kNoFolderNode when that root is not shown. I considered keeping the enum order equal to the tree order, but the tree order has Home before Desktop while kDesktop must keep its value for the Windows texts table. A lookup is simpler than reshuffling values that the texts table depends on.

Fill works from an ordered table of root kind and places path. An entry is dropped when its path is not an existing directory. An entry other than home is also dropped when it is the same path as home, which covers an unset XDG desktop falling back to home. For texts, Drives and Internet cache keep the table strings and Home gets kHomeRootText. On Windows, Desktop and My Documents keep their labels; everything else shows the last component of its path. The cache root stays unmarked. PickerPlaces needs the new path fields, and ReadPickerPlaces needs to fill them. On Linux it should probably leave the Internet cache empty, and that still needs a look. ChoiceOnOk should give no folder when the chosen folder has vanished since listing. ReopenLastDirectory's comment needs to say that only Windows treats desktop and documents specially; its body needs checking.

Tests should pin down the root order and texts when some folders are missing. They should check that a desktop equal to home is shown once, and that rootNode returns kNoFolderNode for absent roots. They should check that OK on a root folder chooses it and OK on a removed one gives nothing. Expanding a folder removed after Fill should give no children. The existing four-roots test needs XDG names on Linux.